When a game quits after a purchase is paid but before it grants the item, the purchase is lost: nothing tells the game about it again. The SDK should call a game-supplied purchase listener for every paid purchase, including ones left over from earlier runs, until the game marks it finished. These calls have to follow the callback mode the game chose. In poll mode, they must arrive during the game's own poll and in order with the results already queued. A listener that throws must not break the SDK's threads.

Everything the delivery class hands to the game today is tied to an operation. `Claim` pushes a `Result` that carries its `OpenOperation`, and `RunCallbacks` always ends in `Call(*r.op, ...)`, which dispatches through the operation's C++ or C callback with a code, message and data. The purchase listener has no operation and a different signature. Opening a dummy operation through `Open` would fit badly: it would sit in `open_`, be handed to Exit by `BeginExit`, and still call a result callback rather than the listener.

So I am giving `Result` an optional `notice` function and adding `Notify`. In poll mode it takes `mutex_`, stamps the next `pushed_` sequence, pushes onto the same `queue_` and updates `queued_`, so the notice lands behind whatever results are already waiting. In the other modes it calls at once, without holding our mutex. `RunCallbacks` branches on `r.notice` so it never dereferences the null op. Each notice counts as delivered. `CallNotice` mirrors `Call`: it checks that no locks are held, sets a `session::Scope` of 0, and swallows exceptions. The brace-initialised push in `Claim` spells out the extra `nullptr` field.

Any other code that walks `queue_` and touches `r.op` still needs a look, because notices carry no operation. That probably includes the drain at Exit. Beyond this class, the pay side needs a `CNimoDelivery&` to reach the listener. Tests should pin down three things. In poll mode, a notice waits for `RunCallbacks` and runs after a result queued before it. Outside poll mode, it runs immediately. A throwing notice does not escape.